The realtime test only checks that VoicemodNode::process stays free of allocation, locking and system calls. A host that automates parameters also calls setParameter, getParameter and getLatencyFrames on its audio thread, around every block. Nothing checks that these calls stay off the engine's control lock, which a voice load holds while it builds the voice. Nothing checks that they do not allocate either. If they did either, automation could stall the audio thread. I want these calls watched the same way process is, block by block, for every voice with parameters and for mono and stereo.

Today the realtime test wraps node.process in processBlock, a function marked VALIDATION_NONBLOCKING. Under -fsanitize=realtime, RealtimeSanitizer reports any allocation, lock or system call made inside it. In builds that count calls instead, watchedBlocks brackets the blocks with testsupport::watchUnsafeCalls and unwatchUnsafeCalls and reports how many unsafe calls were seen and the first one. Only process itself is covered. A host that automates also calls setParameter and getParameter, and it asks getLatencyFrames for its delay compensation, all from the same thread and every block. The engine's control lock is taken by loadVoice for the whole build of a voice. If any of these calls takes that lock, the audio thread waits out a voice load. Getting a parameter name into a std::string or reporting a value could also allocate without anyone noticing.

I will keep the check at the level of what a host does rather than testing each call separately. I will add a second nonblocking function, automatedBlock, that does what a host does in order. It sets a value, reads it back for display, queries latency, then processes. The results go into a small Automation struct so nothing is built or returned by value inside the watched region. The name is a const char* taken from the ParameterInfo outside the region. The latency falls back to 0xFFFFFFFF through value_or, so an empty optional shows up as a mismatch instead of throwing. watchedAutomation mirrors the existing watch helper. It returns an empty string on success and a description otherwise, and the counting branch stays behind VALIDATION_COUNT_CALLS.

The test, ParameterAutomationOnTheAudioThreadTakesNoLockNoMemory, uses the same skips as the process test. Windows without counting skips with kNoWatchOnWindows, and a build with neither sanitizer nor counting says nothing watches. Voices with no parameters are skipped because there is nothing to automate. Setup matches the other cases: startFrom, negotiate at 48000 with 256 frames, one unwatched warm-up block, then a baseline latency from getLatencyFrames().value(). Then it runs 100 watched blocks, cycling through the voice's parameters. Each value comes from rng.uniform between minimum and maximum, so it stays within the advertised range and setParameter should not throw. The Rng is seeded by voice and channel count, so a failure reproduces.

Besides "no unsafe calls", the test should pin down behaviour. The value read back should equal the value set exactly, because a parameter store that rounds or lags behind would break host displays. Latency should also stay equal to the baseline across parameter changes at a fixed rate and voice. If a parameter ever legitimately changes the delay, this expectation will need revisiting, so I'll note that rather than loosen it now.

Edge cases: the warm-up block makes sure lazy first-block setup happens outside the watch. Using value() for the baseline asserts that a loaded voice reports some latency. I also update the header comment so it states the wider scope.

Lock-freedom against a concurrent voice load is a separate concern, one the sanitizer on one thread cannot show. That belongs in the threads test. There, parameter calls race loadVoice under ThreadSanitizer, and refusals with codes -7 or -8 are tolerated when the voice changes underneath. End-to-end checks of the ranges and latency scaling come alongside. The engine side, making these three calls lock- and allocation-free, still needs a look if the new test fails.